Search snippets in the library sometimes come out wrong. When several words are searched together, the mark can land on the words inside longer ones earlier on the page, for example "network design" inside "subnetwork designers", instead of on the real phrase. The snippet's cut edges can also split an emoji in half or separate a letter from its accent. Snippets should mark only whole words and should always begin and end on whole characters.

Right now TogetherPattern joins the escaped pieces of the typed words with the `between` separator and matches case-insensitively. It does not check what sits on either side of the match. The index found whole words, but the pattern also matches the end of one word running into the start of another, so SnippetAround can settle on an earlier, wrong place. I will wrap the joined pattern in a lookbehind and a lookahead that reject a letter or digit (\p{L}, \p{N}) just outside the match. The pattern already uses UseUnicodePropertiesOption. I prefer this to \b because \b's idea of a word character is broader than letters and numbers in any script.

SnippetAround currently cuts at `at - context` and `end + context`, clamped to the body, and both are raw UTF-16 offsets. A cut can fall on a low surrogate, leaving half a character, or on a combining mark. I will move `from` back and `to` forward while the unit at that index is a low surrogate or a mark, and skip index 0 and body.size(). A test should use text with no precomposed form, such as q plus U+0308, plus emoji padding on both sides and the subnetwork case. It should check that the mark appears exactly once on the right words and that no snippet has an unpaired surrogate or a mark without a letter before it.